The sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, and short functions are laid out differently from file to file. We want the whole codebase in one uniform, tool-enforced style, so that reviews show real changes and not formatting noise.

In this hex helper file, `nibble` keeps each `if` and its `return` on one line. The XOR loops in `HexToFrame` and `xorOfHex` do the same with `check ^= b`. The other sources mix styles too. Some have include lists out of alphabetical order, and some put short function bodies on their own lines. I am adopting a shared clang-format configuration and reformatting every file at once, rather than fixing the odd spots by hand, so the style stays enforced afterwards.

Under the configuration, a single-statement body goes on its own line. Short functions may collapse onto one line, and includes are sorted. Here that means splitting the three `if` statements in `nibble` and both XOR loops. Behaviour must not change. In particular the fallback `return 0` for non-hex characters and the order of the checks stay as they are. Hand-aligned tables elsewhere, such as the option defaults, need clang-format off/on guards so their layout survives. No new test is needed. The existing HexToFrame and reply tests should pass unchanged, which confirms the reformat is purely cosmetic.